When the user presses STOP, the stop command is sent only after a short delay. If the window closes, or the process gets SIGTERM or SIGINT, before that delay runs out, the stop is lost and the motor may keep running. Closing the app must still get a pending stop to the motor, by serial, socket or USB. It must also tell the user when a stop got no answer.

Today the stop goes through cmdStopMotor. That call queues the packet and waits for the answer on the event loop, and that loop is ending while the page is torn down. So I need a blocking stop in MotorControlProtocol that sends before it returns. In USB mode I run oStopMotor on the USB worker with runAndWait, if a session exists. Otherwise I return early if m_updating is set or ASPEP is not connected. Then I frame the stop payload and write it with sendSync on whichever of the serial or socket transports is connected. Skipping the queue also skips the spacing it keeps between packets, and a driver may drop a packet that comes too close after the last. So I sleep SendSpacing::kSpacingMs first. That is a short block, and it only happens on shutdown.

Motor needs a stopMotorNow, and stopMotor needs an optional answered callback. DriveControl then tracks a due time for the pending stop and sends it at once when the window closes. main turns the signals into a window close. Tests should check three things. A START cancels a pending STOP. A second STOP keeps the first STOP's due time. A missing answer produces a single toast.